Image conversion is the one place that still reports failure its own way. It returns a struct carrying an ok flag and an error string next to the data fields, which means a caller can read addresses from a failed conversion, and every caller has to know this one-off shape. ParseSteps is already being moved to the project's common result type. Conversion should follow the same pattern, so the command-line tool, the dialog and the tests handle success and failure the way they do everywhere else. The error messages must stay exactly as they are.

Today ConvertImageFile returns a ConvertResult. It starts with `ok` false, sets `error` on each refusal, and fills in `input`, `output`, `first`, `lowest` and `dataBytes` along the way. Every early exit has the same two-line shape: set the error, then return the half-filled struct. Callers test `result.ok` and read `result.error`. DescribeConversion takes that same struct, so it can be handed a failed one. The project already has `Result<T>` with `Status::Fail`, `ok()`, `message()`, `status()` and `operator->`. OpenInputStream returns one, and ParseSteps is moving to it. The mismatch comes from conversion predating that type, not from any real need.

I'll split the struct. Its data part becomes `Conversion`, which describes what was read and written. Failure moves out of it: ConvertImageFile returns `Result<Conversion>`, and the header comment keeps the example of the failure text. Each refusal becomes a single `return Status::Fail(...)`, and the opened-stream failure just forwards `opened.status()`. ReadWholeFile still writes to a `std::string*`, so I'll give it a local string and wrap that in the failure. I could have kept the struct and added a Result wrapper around it, but then `ok` would exist in two places. Converting ReadWholeFile too would touch more code than this needs. While I'm in the implementation, I'll drop the local Hex6 and WriteFileAtomically helpers and use the shared hex and text headers. I expect those to provide the same formatting, but I still need to confirm that the address text stays "0x000000" style.

The error strings must not change by even a character. That covers the same-file refusal, the "is a folder, not a file" message, the strerror path for a missing output folder, the 16 MiB size message, and the reader's "in: line N" errors. Each `Status::Fail` has to build exactly the text it builds now. Whatever replaces the atomic write has to keep prefixing the output path to the strerror text. On success, the fields that were set before must still all be set, including `first` from the offset.

On the caller side, RunHexBinCommandLine and HexBinDialog::Convert switch to testing `!result`, reading `result.message()`, using `result->input`, and calling `DescribeConversion(*result)`. DescribeConversion's signature changes to take `const Conversion&`. I should grep for any other use of ConvertResult that I haven't accounted for.

The tests in this file change in step with that. Success cases assert `result.ok()` and stream `result.message()` as the failure note, then read fields through `->` and describe `*result`. The round-trip loop checks `.ok()` on each call. The refusal table compares `result.message()` to the expected strings, and it must still show the output file's bytes unchanged after each refusal. The missing-folder case and the oversized sparse raw file compare message text the same way.

These tests pin four things. The messages are unchanged, word for word. The data fields are reachable only on success. A failed conversion leaves an existing output intact. The ReadTextImage path and the folder check behave as before. I'm also keeping the existing default-name and number tests as a guard that nothing else shifted.